The renderer and updater loops send their queue housekeeping through a separate shared helper. That helper is what discards, runs and checks the waiting synchronisation items. The indirection hides simple logic behind an extra include and dependency. Each loop class should own this behaviour directly, and the behaviour must stay the same: null managers are tolerated, and pending items still run under the loop's own mutex.

Right now ARenderer::DiscardWaitingItems, RunWaitingItems and HasWaitingItems each delegate to LoopQueues. DiscardWaitingItems passes both the normal and priority synchronisation managers. RunWaitingItems passes FMutex and FSynchronisationManager after asserting FIsPaused. HasWaitingItems passes the manager alone. AUpdater does the same, with the two managers listed in the opposite order. The helper saves very little, and it ties both loops to one header. I would rather write the three operations inline. Each one needs a null check on the manager, plus a call to DiscardWaitingItems, ExecuteAll or IsEmpty.

Inlining also lets each class lock its own mutex type. ARenderer takes a std::lock_guard on a std::mutex, and AUpdater takes one on a std::recursive_mutex, so I don't need a generic helper signature. I'll keep the discard order each class used before. I'll also drop the LoopQueues include from both sources. Other users of LoopQueues probably need checking before the helper itself can be deleted. A test should confirm three things: discard and run are no-ops when a manager is null, HasWaitingItems returns false in that case, and ExecuteAll empties the queue while paused.